The program takes too long before its main window shows anything. Before the first paint, start-up builds the three dialogs (port choice, instrument, tuning), which stay hidden at that point. It also renders the application icon at eight sizes from an SVG, and it restyles every widget as each one gets its skin role. None of this is needed for the first picture. The window should appear sooner, with that work done right after it and before the player can act. The start-up log should also record enough milestones, including when the built-in synthesizer is ready, to show where the time goes.

Right now main() runs InitialiseModules, builds the QApplication and applies the skin. It then creates TfrmPemo and, before calling show(), creates TfrmPortWahl, TfrmInstrument and TfrmStimmung. So the constructors of all three dialogs run before the main window can paint. On top of that, skin::apply sets the window icon on the application and TfrmPemo sets it again on itself. appIcon() renders the connector SVG at eight sizes on every call, and the SVG has gradients, so the larger sizes are slow. Finally, setRole unpolishes and repolishes each widget as it is assigned a role, and that happens all through window construction.

My plan is to move everything the first picture does not need to just after that picture. A zero-delay QTimer after show() is not enough here. It fires after the event loop starts, but that is not guaranteed to be after the window's first paint. Deferring the dialogs that way could still push them ahead of the paint. So I'll install a small event filter on the main window. It waits for the first QEvent::Paint, removes itself, and then queues a callback with Qt::QueuedConnection. That way the callback runs only after the paint event has finished. The filter returns false so the paint itself is not disturbed. It is parented to the window and calls deleteLater after running, so it cleans up either way. The callback sets the application icon and then creates the three dialogs in their current order. Player input arrives through the same event loop, so it should probably queue behind this work rather than reach a dialog that does not exist yet. I still need to check whether anything during the window's own startup reaches for those dialogs' globals before the first paint.

appIcon() becomes a function-local static, so the icon is rendered only once. The setWindowIcon calls in skin::apply and in the TfrmPemo constructor go away, and the header comment for apply has to stop claiming it sets the icon. For setRole, I'll only re-polish widgets that already have WA_WState_Polished. A widget that has not been polished yet gets polished anyway when it is first shown, so it will still pick up its role's look from the dynamic property. That skipped work is a third of the construction time. Roles changed on live, visible widgets still repolish as before.

For measurement I'll add more LogStartup milestones: "main", "application", "main-window", "first-picture" and "dialogs". I'll also pass a callback into withBuiltInSynth that logs "synth-ready". That call runs on the synthesizer's loading thread. LogStartup only opens a file in append mode and writes one line, so the comment should say it can run on either thread. The signature change to withBuiltInSynth lives in the synth module and has to be made there.

A test should check three things. Each dialog's construction must come after the "first-picture" milestone. The icon must be set once the window is up. And a widget given a role before it was polished must still show its role's style-sheet look when it is shown.